On Windows, rewriting a master file fails when its backup path is a hard link to the master itself. The rewrite should succeed in that case, keeping the master's attributes and access control lists and leaving no stray backup file behind.

Right now replaceFileWithBackup hands target, replacement and backup straight to ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. I use ReplaceFileA because it gives the replacement the target's attributes and access control lists where it can. It cannot move the target onto a backup name that is a hard link of the target, though, so the call fails. A backup that is only a second name for the master holds nothing the master does not have. So before calling ReplaceFileA I compare fileIdentity(backup) with fileIdentity(target), and if they are the same I call DeleteFileA on the backup. Dropping ReplaceFileA for a plain rename would avoid the hard-link trouble, but it would lose the attribute and ACL carry-over.

There are edge cases. When no backup exists, fileIdentity probably returns an empty value, and the check skips the delete. The early return when fileOperationFails(FileOperation::rename) reports a failure stays first, so a failing rename still leaves everything untouched. I need a comment that explains why the delete is done. The existing ownership-and-permissions test for RewriteMasterFile should create the backup as a hard link of the master before the rewrite. It should then check that owner and permissions survive and that no file is left behind at the backup path. Whether the POSIX path needs the same handling still needs a look.